Every drawable primitive in the editor carries its own copy of the same clone and assign code: a copy-constructing clone, and an assign that type-checks the source and falls back to the base when the type doesn't match. The block-copy primitive is one of these. The shapes around it are moving onto a shared scheme, and block copy should follow. Cloning, undo-style assignment and scaling must keep working exactly as before: the destination point and its handles are copied along with the box, scaling moves the destination with the source, and offsetting leaves the destination where it is.

Right now CBlockCopy derives directly from CRectangle. It defines Clone as a copy-construct. Its VirtualAssign dynamic_casts the source to CBlockCopy, falls back to CPrimitive::VirtualAssign on a mismatch, copies m_dstX and m_dstY, then defers to CRectangle::VirtualAssign for the base fields and the handles, and finally repositions the destination handles. Scale calls CRectangle::Scale, rounds the destination by hand with RoundHalfUp, and repositions the destination handles. CRectangle, CCharacterBox and CRenderMap are being moved onto a common kind base, and CRectangle's own Clone, VirtualAssign, Offset, Scale, SetCanvas and Select are going away. So this class has to move too, or it is left calling functions that no longer exist.

I will initialise through the PrimitiveKind base in every constructor, including the copy constructor, and drop Clone, which the kind base probably supplies. The cast-and-fallback VirtualAssign becomes a typed TakeValues(const CBlockCopy&). It copies the destination, chains to CRectangle::TakeValues, which now repositions the box handles itself, and then calls PlaceDestinationHandles. Copying the base primitive state and handling a mismatched source are probably the shared dispatcher's job now. I still need to check that the dispatcher really does the AssignBase step and handles a non-matching source the way the old CPrimitive fallback did. The header needs the matching declarations and the new base.

For Scale I will use ScalePoint on the destination instead of the hand-rolled rounding, so the rounding matches what the placed base uses. I keep calling CRectangle::Scale by name. It should now resolve to the inherited placed implementation, which I should confirm compiles to the right override. I will add a short comment saying that offset deliberately leaves the destination alone. The existing Offset override stays as it is.

Tests should pin down several things. A clone carries the destination. Assigning one block copy from another copies the destination and moves both sets of handles. Scaling rounds the destination the same way as the box corners. Offsetting changes the box and not the destination. Assigning from a plain rectangle must not touch the destination.